Looking up the stream window by process id does not give a usable answer when the process is our own, and there is no way to check this in a unit test. Our own process should report its window id and frame, and that path needs test coverage.

Today StreamWindow::find takes a pid and goes to the system window lookup. That path probably does not return our own window reliably, and a unit test cannot make the system show a real window anyway. The app already knows its own window, so for its own pid StreamWindow should ask a static hook, ownWindow, which returns an optional Info with the window id and a QRectF frame. For any other pid the hook is skipped. A hook is lighter than faking the whole system window list, and it lets a test supply a fixed Info and compare it directly, which means Info needs equality.

The test has to pin three things. With the hook cleared, find on getpid() returns nothing. With the hook set, find returns exactly the hook's Info. A different pid such as getpid()+1 does not use the hook. The test resets the hook at the start and at the end so it does not leak into other tests. The test file needs the StreamWindow header and unistd.h for getpid. I'm adding it in its own namespace block after the ReplyText tests.